The streaks summary and longest-streaks table judge the overall longest streak against chance for one outcome at a quarter. But the longest streak is picked from whichever of the four outcomes ran longest, so the expected range comes out too low. Compare it against chance for the longest of any outcome instead, and show that as its own row in the table.

Today streakTables fills one LongestStreakRow per outcome using longestRow(outcomes, n - 1, kOutcomeChance). It fills coin1 with longestRow(faces, -1, kFaceChance), where -1 appears to mean "any value". streaksSummary picks the outcome whose longest streak is greatest, then reads that outcome's row. That row's chance is longestStreakSpread(trials, 0.25, false), the distribution for one fixed outcome. Taking the maximum over four outcomes shifts the expected longest streak upward, so the summary misstates what chance predicts. I'll add an anyOutcome row built the same way as coin1, with longestRow(outcomes, -1, kOutcomeChance). The summary will read its longest and chance. The loop that finds the first longest outcome stays, to name which outcome it was.

The window gains an "Any outcome" row at index kOutcomes, which moves Coin1 down to kOutcomes + 1. The window test that finds the coin row by index has to follow, and the spoken summary test should now expect longestStreakSpread(8, 0.25, true). In this test I'll use a single four-trial run with one streak of length 2 and expect anyOutcome.longest to be 2. I'll also expect anyOutcome.chance to equal longestStreakSpread(4, 0.25, true), the "any value" form rather than the single-outcome one.